Closing the main window while a scan or another work window is running should not quietly tear things down or be blocked. It should ask the same stop question the work window's own cancel button asks. If the user keeps working, everything stays open. If the user stops, the main window closes once the work has ended, and nothing the work would have led to, such as the search after a scan, is started.

Today the stop question lives in a private AskCancel on ProcessWindow, reachable only from its cancel or close buttons, and it returns nothing. If it is already done it returns silently. If the answer isn't "stop" it just returns. If the answer is "stop" it sets cancel_, unlocks report_mutex_ and sleeps until done_. The main window needs to ask the same question, so I'm renaming the method to AskStop, making it public, and returning a bool. It returns true when the work has stopped or had already ended, including after showing_result_ closes the window and when cancel_ was already set. It returns false when the user keeps going.

Because the main window's close can now arrive while the question is already up, I need an asking_ flag. Without it, a second close would try to lock report_mutex_ again on the thread that already holds it. The second request should return false instead.

DesktopWorkflow forwards the call to its active window. CMainWnd tracks a closing_ state and skips the post-scan search and the deep-scan retry. The Qt host makes the work window non-modal so the main window still receives its close request. A test should pin down the sequence "keep" then "stop": two questions asked, no close while the scan is busy, a close after it ends, and zero searches.